The VST2 entry point still ships its own hand-written pass-through plugin. Instead it should expose the shared pass-through audio effect through the format-neutral plugin path, so the VST2 build runs the same effect code as the other formats. Parameter names, displays and latency reporting should then follow that effect's behaviour.

Today VSTPluginMain builds an MAudioPluginVSTAdapter directly around a new MPassThroughPlugin. That class is specific to the VST2 library and has its own parameter texts, "Polarit" and "dB" among them, and its own latency handling. I want the adapter to get its MAudioPlugin from the generic route. That means calling CreatePluginInstance with PassThroughEffectInterface and using the plugin headers, including the effect-to-plugin adapter. I don't want to write yet another VST2-side wrapper. The adapter already accepts any MAudioPlugin, so only the construction changes, and the existing try/catch around it stays.

The visible behaviour shifts with the effect. Parameter 1 is now named "Invert". The gain label is empty, and gain values display with five decimals, so "24.00000" is cut to "24.0000" by the host's eight-byte limit. Latency is no longer reported when the delay parameter is set. It is picked up when processing is set up again, through effMainsChanged off and then on, or when a chunk is loaded. The host tests need updating to match, and they should check that a repeated mains-on with the same latency causes no second ioChanged.